When the preparer links a found copy of a mod into the mods folder and a folder has appeared at that spot in the meantime, the player should be asked through the user interface whether to replace it. Answering yes replaces the folder with the link. Answering no, or the parent asking to terminate, keeps the folder. The preparer's message contract is also loose today. Names are literals spread across files, and a "use", "copy" or "search" answer without a location fails with an obscure JSON lookup error. It should fail with an error that names the problem.

Right now the preparer binds "mod_reuse", "mod_search" and "terminate" with string literals and sends "missing_mods" and "mod_found_action" the same way. Each handler digs into raw JSON with params.at(...). A "use" or "copy" answer, or a "search" answer, that lacks "location" throws whatever nlohmann's at() throws. A null location probably fails in get<std::string>. In both cases the error says nothing about which answer was malformed. prepare_all also takes an untyped args array and indexes positions 0, 1 and 2. Only a comment says what those positions mean.

The real gap is the link step. on_mod_reuse calls symlink_mod(mod path, location) with no way for it to put a question to the player. If the target folder has appeared since the search, the preparer's pipe can't carry a confirmation. I want symlink_mod to take a callback that answers a YesNoQuestion, so it no longer decides that case alone. The preparer supplies one that routes through ask_yes_no on its own MessageHandler. The question then travels the same pipe as every other preparer question, and the handler can still process a "terminate" that arrives while it waits. symlink_mod's signature and the yes/no plumbing live elsewhere and have to change to match. I still need to check that ask_yes_no treats terminate as a no.

While I'm touching the message flow, I'll give the contract a shape. ModFound, ModReuse and ModSearch become plain structs with to_json and from_json, and location becomes an optional. The bindings then convert params with get<ModReuse>() or get<ModSearch>() and the handlers work on fields. Reading an optional location goes through one helper, optional_text, which treats a missing key and an explicit null the same way. Writing goes through put_optional_text, which emits null for an empty location, so the round trip stays stable. I considered keeping the JSON handlers and just checking for the key, but that leaves the field names duplicated between sender, receiver and tests. The names themselves become constants. The preparer-specific ones sit next to the structs. Shared ones like message::TERMINATE and message::COMMAND go in a common header that the server query code uses too. The wire strings stay exactly the same, so the user interface doesn't change.

For the edge cases, "use" and "copy" both go through a static location_of. It throws std::invalid_argument naming the action when there's no location. "search" gets its own check with its own message. "download", "ignore" and "discard" don't need a location and must keep working without one. pending_answers_ is still decremented first in each handler, as it is now, but a missing mod_name or action now throws in get<ModReuse>() or get<ModSearch>() before the handler runs.

prepare_all changes to take the mods, all mods and mods directory as typed arguments. Whatever dispatches the "prepare_all" task has to unpack them, and the existing tests that built a JSON triple must pass vectors instead. query_servers gets the same treatment on its side: it takes the servers directly and replies with a typed payload whose fields serialise to "msg" and "server_data" as before.

The new test should link over a folder that appears between the found question and the "use" answer. First it should see "Creating junction..." followed by the folder-deletion yes/no question on the pipe. Then it should run three cases. Yes leaves a symlink whose content is the found copy. No and "terminate" keep the appeared folder with its own content. Every case ends with the "finished" message and the resolved reply, without a failure.